When an untitled project is moved, cleaning up its old folder deletes the project description on its own and then hands the same folder to the general project-file removal. The description should go first, in one place, leaving the user's own files alone. The Save As rollback should also explain why its deletions are correct.

removeMovedUntitledFolder calls QFile::remove on folder + "/" + name + ".stproj" itself and then calls removeProjectFiles(folder, name). I expect removeProjectFiles already deletes the description first among the project's files, but I still need to confirm that. If it does, the explicit remove duplicates that rule, and two places now define the order "description first, so the folder stops being a project." I'll drop the separate call and let removeProjectFiles decide the order. The comment stays, reworded so it describes what that call does. The user's files, and the folders that hold them, are untouched either way. The qWarning after the call still reports a leftover folder.

In placeCopy, giveUp removes the track list and the style copy when marked is set. That can look like it deletes someone else's files in a place that was taken over. A taken-over place lost the killed Save As's files before this run wrote anything, so under the mark those files belong to this run. I'll say that in the comment; the code there stays as it is. A test should check that the moved folder's .stproj is gone and that a user file next to it survives.